Mouse clicks get lost or merged when several arrive between two reads of the input state. Today each button keeps only its last press point and last release point. So two quick clicks in one slow frame count as one, a double click can lose its first half, and the order of presses and releases is gone. Every press and release should be seen once, in the order it came, with where the pointer was at that moment. Waits that ignore the player must still discard pending presses without leaving a button stuck down.

Right now `note_key_press` writes mouse button downs and ups into `button_events[vk]`, a `button_event_points` holding one pressed/released flag pair and one set of press and release coordinates. A second press overwrites the first. `forget_key_presses` then collapses the record: a release survives only if it came with a press in the same pass, and the press flag is cleared. Between two polls the game can learn at most "went down somewhere, came up somewhere". Two clicks in one slow frame become a single click at the later points. A release-then-press sequence loses its order. This is the root of the dropped and merged clicks. The flags have no room for more than one event, so no tweak to the forgetting rule fixes it.

I want a per-button FIFO of changes instead. Each entry is a `button_change` holding down-or-up, x, y and a serial number. The serial is taken from one global counter, `next_serial`, which gives every change a place in the overall order across all buttons. The reader peeks the oldest change with `next_button_change` and consumes it with `take_button_change`. Separating peek from take lets the poll decide whether to consume. The poll then takes one change per button per pass, so two clicks become four passes, one change in each. With an empty queue, the held bit in the key state decides whether the button is down. A single pressed-count or a longer fixed array of points would still lose the interleaving of downs and ups, so a queue is the natural shape.

The queue is a ring of 32 entries. When it fills, it drops its oldest entry rather than the new one. A stuck reader then still sees the latest activity, and the most recent release is never what gets lost. Serials wrap around, so ordering goes through `noted_before`, which compares using the signed difference rather than a plain less-than. Virtual keys at or beyond the array size make `queue_of` return null. In that case `next_button_change` reports nothing and `take_button_change` does nothing. Popping an empty queue is also a no-op.

Waits that ignore the player need to discard presses. Discarding everything would strand a button that was released during the wait as held. So `drop_presses` filters the queue and keeps every release in its original order, rebuilding the ring from index zero. `drop_button_presses` drops all presses, and `drop_pending_presses` now calls it alongside the SDL queue filtering. `drop_button_presses_since(first)` keeps presses noted before serial `first`. That lets the input code ignore only presses that came after a certain point, such as while waiting for a frame to be shown, using `button_changes_noted` to mark where ignoring began.

Other things must change with this. `forget_key_presses` should stop touching button state, because the changes now wait until each is taken. `clear_virtual_keys` resets every queue. The header comments need rewriting to match. The poll in the input code has to switch from `button_points` to the take-one-change loop and derive `pressed` from the change itself. The letterbox render test currently relies on `forget_key_presses` to reset, so it has to use `clear_virtual_keys` instead.

Tests should pin several behaviours. A down followed by an up comes out as two changes, in order, with the mapped coordinates, and the queue is empty afterwards. Two full clicks between reads yield four changes. Overflow past 32 keeps the newest entries. Dropping presses leaves the releases in their order. Dropping presses from a given serial spares the earlier presses.